Taking in a large replay is slow today, because the whole file is read into freshly allocated memory before any record is looked at. For replays of a hundred megabytes or more, that costs several times a single read of the file. Loading should cost about as much as reading the file once, on systems that allow it. Every other system must keep working as it does now.

Right now a replay is a `std::vector<std::uint8_t>` that `readWholeFile` fills in 64 KiB chunks through stdio. Every page of that vector is faulted in and cleared, and then the file's bytes are copied into it. That is the cost I want gone. The readers only ever take a `Bytes` view through `Replay::bytes()`. So if the memory behind that view is a read-only private mapping of the file, the copy goes away and pages come straight from the file cache. I'll add a move-only holder in this header. Its `data()` and `size()` return the mapping when there is one and an owned vector when there isn't. Then `Replay` holds one of these instead of the vector.

Mapping is done only on non-Windows systems, and only for a regular file with a size above zero. On Windows, for empty files, or when mmap fails, it falls back to `readWholeFile`. I also noticed that `readWholeFile` used fseek/ftell to reserve space, and a folder opened as a stream reports a meaningless size. So it should reserve only what `std::filesystem::file_size` gives. The move operations have to null out the source's mapping so nothing gets unmapped twice. Tests should cover an empty file and a folder path, and check that a moved-from holder is empty.